The field-formatting test table stops compiling once the project builds with stricter Qt string settings that forbid implicit conversion from C strings to QString. The parameterised test should still build and check the generated XML byte for byte, including accented UTF-8 text.

Each CasoCampo row initialises its expected output, the `xml` member, from a plain string literal into a QString field. That relies on QString being implicitly constructible from const char*. The stricter build probably turns that constructor off. The same tightening is probably why concatenations elsewhere now need an explicit QString(...) or QByteArray(...) wrap, since a `+` expression may no longer be a QString by itself. I could wrap every row's literal in QStringLiteral, but that touches every case and makes the table noisy.

Instead I am declaring `xml` as a const char* holding UTF-8 and comparing it as std::string against ArquivoFormatoXML.toStdString(), which already produces UTF-8. The comparison stays byte-exact, and a row with accented text compares correctly without a QString round trip. `alerta` stays a QString because the warning check uses QString operations. The test should still pin the exact XML for each case and whether a warning appears.